The local struct behind the fashion "add" buttons is named with the generic `Spec`, and the menu panel's loop also calls its entries `spec`. The names should say what each entry is, so readers of these button tables don't have to work it out. Behaviour must not change.

Right now `MakeAddFashionButtons` declares a local struct called `Spec`, a static constexpr array `kSpecs` with `kFashionCategoryCount` entries, and a loop variable `spec`. Each entry is a label with an x,y position, and each one becomes a `MakeButton` call with width 100 and `true`. The menu panel already has a descriptive type, `MenuButton`, for `kMenuButtons`, so `Spec` here stands out. The word "spec" doesn't tell you that every row is one "add" button for a fashion category. I'm renaming the struct to `AddButton`, the table to `kAddButtons`, and the loop variable to `add`. That way the type reads the same way `MenuButton` does.

All of these names live only inside the function, so nothing outside it needs to change. In `MenuPanel`'s constructor I'm also renaming the loop variable from `spec` to `entry`, so that `spec` no longer shows up as a vague name in either place. Labels, coordinates, widths and enabled flags all stay exactly as they are. A test, if any, should only check that the buttons still come out in the same order with the same positions and labels.